When the sheet-making run presses photos onto the chosen layout, the operator has no chance to adjust an individual photo. Whatever framing comes out is what gets printed. The operator should be offered an adjustment prompt for a photo during the run, shown against the layout that is actually being used. While the operator is deciding, the mouse pointer should not show as busy. If no layout is chosen, the run should carry on as it does today.

Today createSheets picks the layout from layouts_ by index, or passes nullptr when nothing is chosen, and hands it straight to job_.press inside a RunScope on running_. The job calls back into the window for things like yield and stopButtonVisible. It has no way to ask the window for a per-photo adjustment. The window also does not remember which layout the run is using, so a callback could not show the operator the right layout. I plan to keep the chosen layout pointer in a member, runLayout_, for as long as press runs and clear it afterwards. A new adjustPhoto(path) callback can then use it. It returns std::nullopt when no run layout is set or no dialog has been wired.

I wire the dialog the same way useMessageDialog wires MessageDialog. A std::function, askAdjustment, captures a reference to an AdjustmentDialog and calls AdjustPhoto(path, layout). This keeps the window testable without a real dialog and fits the existing pattern better than having SheetWindow own a dialog. Whoever builds the window, probably the main window or app setup, now also has to call useAdjustmentDialog. The job's callback interface, which SheetWindow implements, needs the adjustPhoto declaration. The header also needs runLayout_, askAdjustment and a PhotoAdjustment type. The job then has to actually call adjustPhoto and apply the result. All of that still needs a look.

During the run the pointer is probably set to busy. While the dialog is up I push an arrow override cursor and restore it afterwards, so the override stack stays balanced. Tests should check three things: adjustPhoto returns nullopt outside a run or when there is no dialog, it passes the chosen layout through during press, and runLayout_ is null again once press returns.